The drawing code — the drawing surface, the planet figure and its description, the window fonts and the figure size — sits in the `ui` namespace next to the widgets. That ties pure drawing to the widget layer. It should become its own `disegno` module, with its own folder and namespace, so it can be used and tested apart from the widgets. The picture box and every caller must keep working exactly as before.

Right now `RiquadroImmagine` includes "ui/superficiedisegno.h" and uses `SuperficieDisegno` unqualified, because both live in namespace `ui`. The same goes for the planet drawing helpers (`Pianeta`, `FiguraOsservazione`, `DescrizioneOsservazione`, `DisegnaOsservazione`, `SuperficieFigura`) and for `CarattereFinestra`, `CarattereNomi` and `LATO_FIGURA` as used by `Form1`. None of these need widgets; they are drawing on an image.

I'm moving the headers into a `disegno/` folder and the symbols into `namespace disegno`. I'll spell out the full qualification in the picture box header rather than add a using-declaration there, so the header doesn't leak the name into every includer. `RiquadroImmagine` itself stays in `ui` because it is a QWidget. I also considered leaving aliases in `ui`, but that would keep two names alive. So every caller has to be updated: the picture box's .cpp constructors and `Disegna`, `Form1`'s constructor, `CreaPannello`, `CreaControlli` and `Mostra`, and the tests' includes, using-declarations and qualified names. The build files probably need the new folder as well, and that still needs a look.

Behaviour must not change. The existing pixel tests, the ratio tests and the accessible-description test should pass unchanged apart from the names.